The main window is getting a waveform strip between the player controls and the transcript editor. Today the editor pane always sits at a fixed offset below the player, so the strip would be covered, and the pane would overhang the bottom of the main window, which grows by the strip's height. The pane should start below the waveform and keep its old size. The editor should also answer F7 and F8 by jumping to the previous or next phrase in the waveform, beside F5 and F6's five-second seeks.

EditorWindow places itself through movedEditor and relaidEditor. In create and followMainWindow it calls movedEditor with the main window's box to pick its corner. In relayout it calls relaidEditor to get the window's place and size and the height of the rich edit. Both put the pane at the main window's corner plus kEditorOffsetX and kEditorOffsetY. relaidEditor takes 130 from the main window's height, and nothing in that sum knows about a band above the pane. So when the main window grows to make room for a waveform, the pane covers the waveform and grows by the same amount.

I'm giving both layout functions a band height with a default of 0, so other callers keep their behaviour. movedEditor moves the top down by the band. relaidEditor also moves the top down, and it takes the band out of the height so the pane's size doesn't change. EditorWindow keeps the band in a member, band_, and passes it at all three call sites. That keeps the create, follow and relayout paths in agreement, and I don't have to shift the result at each caller. Heights are still clamped at 0 for a tiny main window, and the band only makes that happen sooner. How band_ gets set when the waveform opens or closes still needs a look in the header and the core.

The phrase keys become two new HotkeyCommand values, NextPhrase and PreviousPhrase, bound to F8 and F7 among the extra bindings. runHotkeyAction sends both to commands_.jumpToPhrase, with true for next and false for previous. The switch over the commands has to cover them. The tests should pin down the offset position and the unchanged size under a band, the zero-height clamp, and that each extra key is registered and runs its own command.